Receiving a reply over USB aborts as soon as a follow-up read returns a zero-length packet, even though an empty packet is harmless and more data may follow. It should tolerate empty packets and keep reading. A device that sends only empty packets, or dribbles a few bytes at a time, must still not hold the caller forever.

In USBReceivePacket, after the first bulk read, the loop keeps reading follow-up chunks into replyBuffer until total reaches expected. Each chunk uses followUpTimeout. The only guard against a stuck device is that any follow-up read with transferred <= 0 returns kTransportFailed. That is too strict, because a zero-length packet adds nothing and the read could simply go on. It is also too weak: a device that returns one byte per read makes progress every time and can stretch the loop far past anything the caller's timeout suggests.

I want to drop the empty-packet rejection and bound the follow-up phase as a whole. I take a millisecond tick once the first read is in, and fail if the elapsed time reaches timeout before total hits expected. That gives the follow-up reads together the caller's time-out T once more. Unsigned subtraction of the ticks handles wrap-around.

A probe writes its reply in one go, so the rest arrives at bus speed, and a conforming probe should never reach this deadline. A per-read counter would not work as well: it cannot tell a trickle from a legitimate split. The platform layer needs a public tickMilliseconds alongside tickMicroseconds, going through the installed clock. That lets a test drive it.

Tests should pin down three cases. Empty packets mixed into an otherwise complete reply still succeed. A stream of only empty packets fails once T has passed. A byte-at-a-time trickle also fails at the deadline rather than hanging.